Starting the main window needs several fixes. Its start-up work runs inside the constructor, where nothing can report a failure. A file or switch given on the command line should be handled at start-up, in a place where an error can be shown. Logging off the session should ask to save a changed document, just as closing the window does. Exporting to a game file should ask before replacing an existing file. The seven record commands are matched between toolbar buttons, menu items and their handler only by bare numbers 1 to 7, and those numbers should get names so they cannot drift apart.

At present the constructor of TKelmorFrm ends by calling FormCreate(). That call sets the language items' tags, the caption, the empty state, "Unbenannt" as the document name and the hint tracker. It takes no arguments, so the window cannot be handed the command line when it is built. Anything going wrong in that work happens while the object is still being constructed. I want FormCreate to take the arguments without the program's path, set up the empty state as before, and then pass them to ProcessCommandLine. The constructor should no longer call FormCreate at all. Whoever creates the window calls it once, at a point where an error it raises can be reported. The start-up code has to change for that: it must build the list of arguments, make the About box after the window, and call FormCreate.

The other solution the code invites is to pass the arguments into the constructor and keep the call there. That leaves the central problem in place. Opening a file can fail or pop up a message, and a failure escaping a constructor leaves no window to report from. So the work moves out, and the header says that the constructor does not call FormCreate.

Session end is the second gap. A log-off should go through the same close question as a normal close. In place of the old FormCreate call, the constructor connects QGuiApplication::commitDataRequest to a SessionEnding handler with Qt::DirectConnection. The session manager wants its answer while the signal is still being delivered, so a queued call would come too late. SessionEnding is probably declared in the private part of the header. It presumably asks FormCloseQuery and cancels the log-off when the user cancels or the save fails. I still need to confirm that against kelmorfrm_saving.cpp.

Export goes through SaveDialog2, whose options are only ofHideReadOnly and ofEnableSizing. Picking an existing .raf therefore replaces a game file without a word. Adding ofOverwritePrompt makes the dialog ask first. I'll add a short comment there so nobody drops the flag as noise.

Then there are the tags. MakeToolButton and MakeItem set a "Tag" property, and DataControlClick switches on its value. The numbers 1 to 7 are written separately at each button and each recordItem call. I'll add a TagProperty constant and a TRecordCommand enum, rcFirst through rcPost, with the same values 1 to 7. Then the buttons, the menu items and the switch in the new navigation file all read the same names. The language items also use TagProperty, and their values 1031, 1033 and 1036 stay as they are. While I'm here, WindowFont delegates to SansFont from fonts.h, so the fallback list of families lives in one place. I should check that SansFont keeps Segoe UI first, then Liberation Sans and Arial, with a sans-serif hint and the pixel size it is given. Otherwise the captions could overrun the widths they were laid out for.

Tests should pin down several things. First, each record button and its twin menu item carry the matching rc value, and DataControlClick dispatches on it. Second, building the window alone does not run FormCreate. Third, FormCreate leaves dokname equal to UntitledName and opens a file named on the command line. Fourth, SaveDialog2's options include ofOverwritePrompt. Finally, a commitDataRequest on a changed document reaches the close question.